The public, barrier-wrapped calls for a type's globalness and its global definition are defined in the same source as the internal type readers, and declared in the internal type header. The same holds for the object-selector call. Internal code should not have to pull in the call barrier or see public entry points. The public calls should keep their names and behaviour, living apart from the readers. The rule for which type kinds can have a global definition should be stated once, in terms of named meta types rather than bare numbers.

Right now the type source includes ../vob_call.h only so it can define vob_type_get_globalness and vob_type_find_gtype at the end, each wrapping the internal reader in vob_barrier. Their declarations sit in the internal header under "The two above behind the call barrier." The object-relation source does the same for vob_obj_get_selector, and vob_ob_selector.h, whose header comment calls it "Public calls over object selectors", declares it. The type source also keeps a private has_global_definition that tests mtype 13 through 16 or 20 as bare numbers.

I'm moving the wrappers into their own public layer, a vob_type header for the type calls. The internal sources then drop vob_call.h, and the selector header's comment no longer describes public calls. I'm lifting has_global_definition into type_read in the internal header, written as ELEM_TYPE through HLINK_TYPE plus LABEL_TYPE, so it isn't copied again as numbers. I still need to confirm those enum values are 13, 16 and 20, so the rule stays the same. type_find_gtype can finish in another VOB, so I'm giving the barrier a form that checks the handle a variable holds when the inner call ends. vob_barrier becomes a thin wrapper over it taking the address of its own copy, so existing callers behave as before. Whether the new find-gtype wrapper should check the global handle is probably worth deciding there.

Every caller of the three public calls has to include the new header; I'll go through them. The TypeGlobal tests now include vob_type.h. The admin-VOB setup they share with AccGlobalLock moves into an AdminVobSessionTest fixture. The tests should pin down that the public names answer exactly as before, that only those five type kinds count as having a global definition, and that vob_barrier's end-of-call check still lands on the handle passed in.